The test host can only put text into the bias factor field by typing it, so the plugin's key filter and length limit always apply. It cannot test what happens when a program writes arbitrary text straight into the field. Tests also cannot inspect the dialog between steps. I want a step script that sets the field's text directly, the way a program would, with the name set-text. I also want a way for a test to look at the dialog once it opens and after every step, and to learn whether each step was taken.

Today the take_step switch handles the type step through headless::type_text. That path probably goes through the edit control's keystroke handling, so the plugin's filtering decides what ends up in the field. The new set_text kind should bypass that. It sends WM_SETTEXT to the IDC_BIAS_FACTOR control with the step's text and always returns true. Nothing refuses a text set, as long as the dialog is still open, and the is_open check ahead of take_step already covers that case. The parser has to accept "set-text" alongside "type" and take the rest of the line after the verb. format_step has to print it back the same way so that refused steps still read correctly.

For observation, activate currently runs the steps in a range loop and records refusals, but a caller never sees the dialog in between. I'll give activate an optional StepObserver with a default empty value, so existing callers keep working. It is called once with step 0 right after the dialog appears, then with step i + 1 and the taken flag after each step. That needs an index loop. Tests should check the number of observer calls and their ordering, that a refused step reports false, and that set-text leaves exactly the given text in the field.